The lookups test row for the "mmspsum" page's "cbbkg" combo is labelled "goods by specification", but it selects goods S001 by model and expects "M6". The label should name what is actually looked up (the SpKg column), so a failure reads clearly.

In lookups_data, the row labelled "goods by specification" drives the "cbbkg" combo on the "mmspsum" report. It picks K::Goods with code S001, expects "M6" in the combo, and expects the totals "220.00" and "90.00", with the final flag false. The data is right. Only the name is off: the combo is "kg", and the goods column it mirrors is SpKg, the same column the SXCH detail query reads as b.SpKg. Calling it "specification" hides which field is involved and blurs this row with the "螺母" row just above it.

I keep every column value unchanged and only rename the row to "goods by model (SpKg)", so the test checks exactly what it checked before. I put the column name in the label because that is what someone debugging a failure would grep for. Since QTest reports rows by name, I should check that nothing else refers to the old string. The other rows stay as they are, including "statement customer".